The main view does too much on its own. It opens the PIM store file itself from a path it is given, and it keeps the picture-buffer state (valid, suppressed, painting, heights) on the view core. Callers and tests also pass bare numbers for the schedule view and the area ("SCHEDVIEW" 1, 3 or 5; area 2 or 4). The application should open the store once and hand the open stores to the view and the main frame. Picture state should sit in one place, and areas and schedule views should be named. That makes ownership clear, lets tests choose the store, and makes the settings they write readable.

Today this test file builds the widget as CKorvPIMView(store, clock, ui). The view finds its own data, and other tests point it at a file with setStorePath. The tests ask the core for bufferValid() and reach areas through ViewArea::Tasks and ViewArea::Schedule. They also write raw integers into the profile: "SCHEDVIEW" set to 1 means the Week view. Elsewhere 3 means Dates and 5 means Day, "VIEWTYPE" 2 means Contacts, and switchAreaByCommand(4) means Journal. A reader has to know those mappings by heart. The options-sheet test counts tree rebuilds by setting a lambda on core.hooks().treesRebuild.

I am moving the opening of the store out of the view. The application opens the PIM store file against a clock and hands the view, and the main frame, the resulting stores(). The view then no longer decides which file it works on. Its open error also belongs to the opener, so the store-backed tests read pim.openError() instead of asking the view's data. I could have kept setStorePath and added an injection path next to it. That would leave two ways into the view and keep the view responsible for the file's life, which is the coupling I want gone. So the constructor takes the stores, and setStorePath goes away from the callers.

In this file, the ViewWidget fixture gains a CPimStoreFile member opened on StorePaths::defaultStore() with the fixture's clock. The constructor passes pim.stores() to the view. Member order matters here because members are built in declaration order, not initializer order. The clock must come before pim, and pim before the view, or the view would get stores from an unopened object. I declare pim between ui and view so the order matches the initializer list.

The picture state now lives on its own object. Validity is read through core().picture().valid(), and in the other tests suppression, painting, pictureHeight, monthPictureHeight and scrollHeight go through picture() or CViewPicture. The view-commands header moves from views to settings. The area constants are spelled Area::, and schedule settings are written as SchedView::Week, Dates or Day rather than 1, 3 or 5. Any other includes or call sites that still use the old header, ViewArea, or the raw numbers need updating too. I still need to check which ones remain beyond the test files I am touching.

The tree-rebuild hook on the core is no longer what the options test observes. The fixture's data side probably records the calls it receives, so the test reads f.data.calls.count("trees") and expects exactly one. That checks that applying the sheet asks for one rebuild, not zero or two. It checks this at the data layer the trees actually come from, without the test reaching into a core hook.

The tests should keep pinning down the same behaviour through the new seams. A started view shows an all-white 240 by 268 picture with a valid buffer. Forward in the Week view moves weekDate by seven days. A right button acts as tap-and-hold and a left click as a tap. Applying the options sheet writes only what changed, stores "TITLEPRIMARY" as kRgb(1, 2, 3), rebuilds the trees once, and leaves the picture invalid so it is redrawn.